When a conversion is run with several parallel jobs, any input file whose name is not valid UTF-8, for example a Shift-JIS name, does not reach the worker process intact. The worker then fails to find the file or converts the wrong one, while the same file works fine with a single job. File names should reach the workers as exactly the bytes they are on disk. Stopping the run with a signal should still tell every worker to clean up its own item, and a worker that fails or cannot be started should still make the overall run report failure.

RunParallel splits the file list round-robin into `n` parts and starts one copy of the program per part with QProcess. Each copy gets `convert`, the passed-on options, and its files. The thread count goes into a QProcessEnvironment as KORVESSA_THREADS, and output is forwarded. The loop polls each worker with `waitForFinished(100)`. While a signal is pending, it calls `terminate()` on every worker on every pass. A worker counts as failed on an abnormal exit or a non-zero exit code.

The fault is the argument path. QProcess takes a QStringList and encodes it again when it builds the child's command line. A file name whose bytes are not UTF-8 has already been turned into a QString and is then encoded back, so it does not survive the round trip. The drag-and-drop work elsewhere already keeps such names as raw bytes through `kv::PathBytes`, so the worker launch is the place where they still get mangled.

I'll stop using QProcess here and start the workers with the program's own starter, `kvSpawnProgram` from kernel32.h. I'll build one parameter string by quoting each argument with `kv::Quoted` and turn it into bytes with `kv::PathBytes`. Doing that conversion myself is the whole point, since it avoids QProcess's encoding. I'll also put `--` between the passed-on options and the file names, so a file name that starts with a dash is not read as an option. I still need to check that Parse honours `--` and that the child splits arguments in a way that matches `kv::Quoted`. The spawn takes no environment, so I'll set KORVESSA_THREADS in our own environment with qputenv and expect the workers to inherit it. That is harmless because the parent only waits after this point. I also need to check that children inherit stdout and stderr the way ForwardedChannels did, because workers print progress.

To wait, I'll keep the pid and a handle from OpenProcess in a small non-copyable struct whose destructor closes the handle. The vector is sized once, so nothing gets copied. Each worker is polled with GetExitCodeProcess and Sleep(100) until it is no longer STILL_ACTIVE. On a signal, I'll send SIGTERM to every worker that has a pid, and only once, not on every pass. A worker that failed to spawn, or whose handle could not be opened, sets the failure code. Its `code` also stays STILL_ACTIVE, which is non-zero and marks the run as failed again. The same happens if GetExitCodeProcess itself fails.

A test should run a conversion with more than one job on a file whose name is not valid UTF-8, such as the `%8B%C8A.mid` bytes used in the drop test, and check that the worker opens that exact file. It should also cover a file name beginning with a dash, a worker exiting non-zero so the whole run fails, and the thread count reaching the workers.